The XY chart's crosshair and line 2 of the status bar should behave as they do after a mouse move whenever the shared chart code refreshes them. In an XY chart the x positions come from the first trace, not from time, so a sample looked up under the cursor is meaningless there. The ruler marks should stay at the mouse, and line 2 should show the active trace's value at the crosshair's height, in its units.

Today the XY view gets this behaviour only by overriding mouseMoveEvent. It lets ZchartView do its normal read-out first. Then it overwrites the ruler marks with the raw cursor position and writes its own "y = %.3f " line 2 from PixelToValue(cursorY). Any other path that reaches ChartViewLogic::UpdateRulerMarks or YStatus probably still gets the generic behaviour. For a non-2D trace, UpdateRulerMarks snaps cursorY to the sample found by sampleUnderCursor. YStatus reads either the last pixel's sample while running or the sample under the cursor. Both assume x is time. Patching the result over after the fact is fragile: the generic version runs first and can move cursorY before the view draws its marks.

Instead I want the logic to know about this chart type. I'll give ChartViewLogic a flag that the XY view sets in its constructor. When the flag is set, UpdateRulerMarks skips the snap, and YStatus takes its value from PixelToValue(cursorY) ahead of both the running and the sampled branches. The running branch is covered too. 2D traces are already excluded from snapping. Then the view's mouseMoveEvent, UpdateRulerMarks and ShowYStatus overrides and the cstdio include can go, and the header comment should describe the behaviour instead. I still need to check that line 2's formatting from YStatus, including the units, is acceptable compared with the old text. A test should open an XY chart and add a trace with a known displayYScale and displayYOffset and units. It should make the view own the status box, move the mouse to a known height above the chart bottom, and check the value on line 2.